TextSymbol and TextBoxSymbol carry the same text, font, colour, margin, line-gap and angle code twice, and their Clone methods each hand-roll the copy-or-null logic that other symbols already share. Fold the common parts together so the two text kinds cannot drift apart, without changing what either one does.

Today TextSymbol and TextBoxSymbol each hold their own copy of the text, font name, colour, transparency, font size, style, margins, line gap and angle, along with matching getters and setters. Each Clone also has its own try/new/catch block that returns nullptr on bad_alloc. The marker symbols already use a file-local CopyOf template for this, but it catches everything rather than only bad_alloc. So I move CopyOf next to SymbolBase, where every symbol file can reach it. Then both text Clones become a one-line call to it. A side effect is that any exception from the copy now turns into nullptr, not just bad_alloc, which fits better with noexcept.

I put the shared state in a TextBase<View> template over SymbolBase. Its protected constructor takes the default margin and line gap, because the two kinds start from different defaults. Alignment stays only on TextSymbol. The cctype include order gets tidied along the way. Tests should check that each kind keeps its default margins and line gap, and that Clone returns an independent, equal copy of both types.